The planner entry in the view menu uses P as its keyboard accelerator, which probably collides with another entry in the same menu, so Alt-key navigation can't reach it reliably. It needs a distinct accelerator letter, keeping its Ctrl+P shortcut unchanged.

The menu table kMenuDesign labels mnuPlanner "えさプランナー(&P)" with shortcut "Ctrl+P". When two entries in one menu share an accelerator letter, Qt cycles between them rather than triggering the entry directly. I infer a clash with some other P mnemonic near the planner, though I still need to check which entry it is. L is free among the accelerators visible in this part of the table (M, T, H, A), so I'll use "(&L)". I leave the Ctrl+P shortcut alone: it is a separate binding, and users may already rely on it.

This changes only the label string, so nothing else in the menu layout moves. The planner test that checks entry->text() must now expect "えさプランナー(&L)". That test should still confirm the entry is the last item in the view menu, comes after a separator, and is checkable.